Two test files each declare their own identical QObject helper that records the URLs handed to QDesktopServices. One calls it MailProgramm, the other Browser. Each needs its own moc include only for that helper. The duplication should go, so the tests use one shared URL catcher and drop their per-file moc plumbing.

The intake dialog test defines MailProgramm and the help test defines Browser. Both are Q_OBJECT classes with a QList<QUrl> urls member and a public slot oeffnen that appends the incoming URL. Because they carry Q_OBJECT inside a .cpp, each file ends with an #include of its own .moc. I want a single helper, UrlFaenger, declared once in shared test support, probably next to the FensterTest fixture in a header that moc processes. Then both files can drop the local class and the trailing moc include.

The slot has to keep the name oeffnen, because setUrlHandler looks it up by that string. The urls member should keep its name too, since the assertions read it. The shared header still needs a look: it must be run through moc, or linking will fail. Existing tests such as TemplateAndAddressListsGoToTheClipboard and the HilfeImFenster cases should pass unchanged and are enough to pin the behaviour down.